On Windows, the GUI program gets wrong arguments when a path or name on its command line contains characters outside the ANSI code page, such as Chinese folder names. The arguments it hands to Qt should match exactly what the user passed, whatever the Windows code page is.

Right now `common::gui::ProgramArguments` builds the `QStringList` from `argv` with `QString::fromLocal8Bit` on every platform. On Windows, `argv` is already narrowed to the ANSI code page before the program sees it. Any character that code page cannot hold is lost at that point, and no decoding can bring it back. The full text exists only in the wide command line. The terminal side already has `terminal::Utf8Arguments`, which takes `GetCommandLineW()` and returns UTF-8 strings. I'll reuse it here rather than write a second command-line parser, so both front ends split arguments the same way.

On Windows I ignore `argc`/`argv` and convert each UTF-8 string with `QString::fromStdString`. Other platforms keep the `fromLocal8Bit` loop. Because the parameters go unused on Windows, they get `[[maybe_unused]]`. A test should check that a non-ASCII argument arrives intact on Windows. It should also check that the program name is still the first entry, which I expect, assuming `Utf8Arguments` keeps argv[0].